Asking which vector width the kernels should run with currently costs a full out-of-line call, and it happens each time the fit grows. It should cost about as much as reading a value, and a test's narrower width and its release must still take effect at once.

Right now vector_width() is an out-of-line function. Each call asks processor_vector_width(), then compares CHOSEN against it and returns the narrower of the two if a test chose one. The fit asks for the width once per growth. The answer changes only when vector_width_hook::choose or release runs, so redoing the call and the comparison every time is wasted work. I want the common path inline in the header: read a cached int8_t and, if it is nonzero, turn it into a VectorWidth.

The cache starts at 0. It also goes back to 0 whenever choose or release changes CHOSEN. On 0, detail::vector_width_slow does the old computation and stores the result, so a hook always takes effect on the next ask. Because 0 means "unknown", the real widths must be nonzero; I should confirm the VectorWidth values are. A test should choose a narrower width and check the next vector_width() reports it. After release it should report the processor width again, and asking twice in a row should give the same answer.